FINDNORMAL's results are expected to be bit-exact, but nothing pins down how its intermediate arithmetic rounds. A triangle given as single-precision points, the way the box and the ground pass them, should give a unit normal whose z component matches extended-precision evaluation to the last bit. Plain double evaluation lands one unit lower.

FINDNORMAL takes nine coordinates and leaves the unit normal in FNORMAL[1..3]. The existing tests cover orientation and the degenerate and extreme cross products, but none of them fixes the last bits for ordinary inputs. Evaluated in plain doubles, the z component for points such as (-0.4, 0.2, -1.8), (1.1, 0.1, -1.9), (0.7, -1.5, 0.1) comes out as -0x1.443e97afc7f92p-1. Forming the products and sums with a 64-bit significand, and rounding only where a value is stored, gives …f93p-1. I want the test to lock in the extended-precision behaviour so that a later rewrite into straightforward double code cannot silently move that bit.

The test should pass the arguments as float literals, because that is how callers hand them over, and then compare all three components by their bit patterns rather than with a tolerance. Only z actually separates the two evaluation modes, but checking x and y as well keeps the whole result fixed. The function itself probably still needs a look to confirm that its arithmetic really carries the wider significand throughout.